The colour-scheme store keeps the schemes it parsed during this run (header, menu, video, video list and settings) in private fields. Tests can only read them through a separate friend "test peer" class. Production code has no way to ask what this run parsed, and every test has to include an extra testing header and call through an awkward indirection. I want those parsed schemes readable as ordinary read-only queries on the store itself. The lookups should keep reading the user defaults, the setters should keep writing only the defaults, and the tests should read the schemes directly with no peer.

Today DWColorSchemes declares `friend class DWColorSchemesTestPeer`. The only way to see headerColors_, menuColors_, videoColors_, videoListColors_ and settingsColors_ is through static peer functions such as `DWColorSchemesTestPeer::headerColors(schemes)`. The tests depend on those values. One checks that parseColorSchema sorts keys by contained prefix into the right bucket. Another checks that a fresh store has nullopt. A third checks that setMenuColors writes the defaults but leaves this run's field empty. The peer works, but it is a workaround for a missing const accessor, and it makes every test pull in a testing header.

The plain fix is five public const getters on the class. Each returns `const std::optional<nlohmann::json>&` to the matching field. Once they exist the friend declaration has no purpose and goes. I return a reference and not a copy because the tests dereference and compare, and nothing needs ownership. I considered keeping the peer and only widening what it exposes, but that leaves the indirection in place and still hides state that has a clear meaning. The header comment has to explain that meaning: these are the schemes parsed in this run, nullopt before parseColorSchema, while the colour lookups read the user defaults. The setter comment already warns that "the fields below are not touched". With the getters placed above the setters, that wording must become "above".

DWConfigManager evidently derives from DWColorSchemes, since its tests call headerColors on the config. Those tests switch to `config()->headerColors()` at the same time. The same cleanup reaches the config manager's own peer, used for ad frequencies, the interstitial counters and flags, and the ATV settings. It also reaches the view controller peer's loadingView, so those have to become public accessors too. Every test file that included one of these peer headers must drop the include. The peer headers themselves probably need deleting or checking for remaining users.

The tests should keep the same meaning and only change the access path. After parsing, each getter returns exactly the prefix-sorted object. Before parsing, headerColors() has no value. After a setter runs, menuColors() still has no value, while DWColorForUIElement sees the new colour and a fresh store still reads it from defaults. One edge case matters: the getters must never fall back to the defaults. If they did, the "setters don't touch this run's fields" test would fail, and it should keep pinning that down.